Every window that loads, and the report's logon, opens a new connection. On a server database each new connection starts a fresh server session, which costs tens of milliseconds, so opening windows against a server is noticeably slower than against a file. Connecting again to an address used moments ago should be close to free. Each connection must still be set up exactly as now: the lock wait, UTF-8 encoding and write-through check, including the refusal to store when durability cannot be ensured. The benchmark's bound for these interactions should measure what a server connection really costs.

Today `PgLink`'s constructor always builds a fresh connection from the URI, with connect_timeout, application_name and dbname as keys, and then calls `setUpSession`. The destructor calls `PQfinish`. `setUpSession` makes four separate round trips: `SET lock_timeout`, `SET client_encoding`, `SET synchronous_commit = on`, and a `SELECT` that reads back `synchronous_commit` and `fsync`. If the last two fail or report anything other than "on", it fills `m_writeRefusal`. On a server, starting the session is the expensive part. The setup round trips add a little more on top of that.

I plan to keep server sessions instead of finishing them. When a link is dropped, its `pg_conn` goes into a small store keyed by the address it was opened with. The next link to the same address takes it and runs `setUpSession` again. The link therefore needs to remember its address, so I add `m_address` to the class. A session is only worth keeping if `PQstatus` is `CONNECTION_OK` and `PQtransactionStatus` is `PQTRANS_IDLE`. A link dropped mid-transaction or over a broken connection gets finished as before. The store holds at most four sessions, which covers a few windows. Anything beyond that is closed, so the server does not collect idle sessions. The store is deliberately never destroyed. A link may be dropped while the program is ending, and if a static's destructor ran first, the link would reach a dead store. The kept sessions simply end with the process.

A kept session can go stale: the server may have closed it while it sat idle. I catch that where it shows up. If `setUpSession` throws a `DbError` on a taken session, I finish it and fall through to the ordinary connect path, so the caller never sees the stale session. I also rerun the full setup on every take rather than trusting the earlier state. That keeps the lock timeout and durability check current, and it recomputes `m_writeRefusal` for this link.

Because setup now runs on every connect, including reused ones, I fold it into one `PQexec` of the statements joined with semicolons. The fault hooks (`Connection::checkFault`) still run per statement before anything is sent. If the durability or read-back hook fires, its description becomes the refusal reason and only the timeout and encoding statements go out. A multi-statement `PQexec` returns the last statement's result. I accept either `PGRES_COMMAND_OK` (when only the SETs were sent) or `PGRES_TUPLES_OK`, and I read the two settings only when no reason has been recorded. `m_writeRefusal` is cleared after the exec, just before it is set again.

The benchmark's bound for window loads and the report logon currently opens its own connection each time. Against a server that no longer matches what the program does. I give the bound a helper that opens a new connection only for SQLite addresses. For server addresses it returns null, and the bound uses the existing `bare` connection, which the lambdas now capture.

Tests should pin down several things. A second link to the same address reuses the kept session and still gets lock_timeout and UTF-8 set. A link dropped inside a transaction is not kept. No more than four sessions are ever kept. A kept session that the server has terminated leads to a clean new connection rather than an error. Injected faults on the durability statement or the read-back still produce the write refusal, and a healthy session clears a refusal left by an earlier link.